Some tests depend on threads or on per-thread CPU time, and nothing marks them as such. The fuzz replay test is one of them: it times every corpus and regression input by both wall clock and thread time. The sound streaming tests and the exec-slot test are others. These tests should be easy to pick out by name and should share common thread-test setup, so they can be run or filtered as a group instead of mixing unnoticed with ordinary tests. Each test's checks should stay as they are.

The fuzz replay fixture, FuzzReplay, derives straight from TestWithParam<FuzzTarget>. For each target's inputs, EveryInputEndsWithinASecond reads the bytes, records steady_clock::now() and ThreadTime(), then calls target.entry. That makes it a timing test that depends on the thread it runs on. Yet by name and base it looks like any other parameterized test. The sound streaming fixtures and the exec-slot fixture are in the same position, so I am treating them together.

I am giving the fixture a base from the shared thread-test support and renaming it with a ThreadTest suffix, so gtest names make the group easy to filter. The other fixtures are not all built the same way. This one is parameterized, the exec-slot one sits on GroupTest, and the streaming ones use a sound fixture. So I am using a template that wraps whatever base a fixture already has, rather than adding a second gtest base, since two gtest bases would bring in ::testing::Test twice. For this file, the fixture becomes the wrapper applied to TestWithParam<FuzzTarget>, and GetParam and the parameter machinery work as before. The INSTANTIATE_TEST_SUITE_P call and the TEST_P both move to the new name. The name generator still returns info.param.name, so each target keeps its own suffix.

The rename changes the full test names from Targets/FuzzReplay.* to Targets/FuzzReplayThreadTest.*. Any filter, CI script or exclusion list that names the old suite needs a look. While here, I am realigning the corpus folder list and wrapping the long lines in the bytes constructor and the name lambda; this is only formatting. The test body, the empty-corpus assertion and the timing logic stay as they are. The checks are that every target still gets instantiated, that it is reachable through a ThreadTest-based filter, and that it fails the same way as before when a target has no seed corpus.